The workbench window forgets how it was left. Every time it opens, its size and position, the docked panels and splitters, how the two language columns share the width, the sort order, the chosen project and the record filter all start over from defaults. These should persist between sessions alongside the other settings, and the saved values should stay readable text that a person can edit by hand.

Right now WorkbenchSettings has only Read and Write, covering StoredSettings. Everything is written as text to m_store and then synced, and an unreadable number falls back to its default through ReadInt. I'll add a matching pair for the window under a "Window" group, filling a WindowState struct declared in the header. Geometry and dock state come back from Qt as opaque QByteArrays. I could store them raw, but QSettings would then write a binary-looking value into the file, which breaks the rule that the store stays hand-editable. So I'll base64 them into Latin-1 strings. The column share, the record filter and the two strings are also stored as text.

On reading, I want to be defensive. The share is accepted only if it parses and lies strictly between 0 and 1; otherwise the struct default of 0.5 stands. The record filter goes through ReadInt with a fallback of 0. Missing or garbled base64 just yields empty or short byte arrays, which Qt's restore calls should reject. The main window probably still needs wiring to call these on close and open, and that needs a look. A test should round-trip a WindowState and should check that a share of 0, 1 or non-numeric text reads back as 0.5.